The test sources for quorvix-cli's --update-rates, where the real process runs against a local feed server, do not follow the project's formatting style. In this file, the includes are out of order and the expected ECB log for 2018-09-12 is laid out differently from what the formatter would produce. Another test file's data rows have misaligned continuation lines. Running the formatter over the tests therefore produces unrelated noise that clutters later changes. The goal is for these files to already match the formatter's output, with no change to what any test checks.

The test file includes its local FeedServer.h, then common/FullDisk.h and common/SaveTargets.h, and only after those the other local header, RateFolder.h. That breaks the sorted order the rest of the block follows. The constant EcbLog20180912 holds the exact text --update-rates ecb prints for the 2018-09-12 publication: 32 lines of the form " 1 EUR = rate CUR  (2018-09-12)". Its declaration is on one line, and the concatenated literals start on the next lines with a four-space indent. A formatter would instead put the first literal beside the '=' and align the rest under it. In another test, several QTest::newRow data rows have their second "<<" line indented less than the first "<<" after the row name, so the columns do not line up.

None of this affects behaviour. The problem is that the files disagree with the formatter. Anyone who formats a file they touch for a real reason gets all this churn mixed into their change. The fix is to bring the files in line with what the formatter produces, as a separate whitespace-and-order-only change, so later changes stay focused.

Each file could be wrapped in format-off markers, or the tests excluded from formatting. I would rather not. The expected-output table is exactly the kind of block people edit when a feed's output changes, and it should follow the same style as everything else. The only real cost is the wider indentation of the literal block. Since the concatenation is unchanged, that is cosmetic. Moving RateFolder.h up next to FeedServer.h groups the two local test headers together, ahead of the common/ ones.

The main thing to get right is that the expected string stays identical byte for byte. The leading space, the two spaces before the parenthesised date, each trailing "\n", and the order of the 32 currencies from USD to ZAR all have to survive. Any slip would make the comparison with the process output fail, or worse, make it check the wrong thing. Adjacent literals concatenate the same way however they are indented, so only the text between the quotes matters. The include reorder needs a quick check that RateFolder.h does not quietly rely on something FullDisk.h or SaveTargets.h declares. Probably it is self-contained, but compiling the test will show it. In the QTest data rows, only the leading whitespace of the continuation lines changes. The row names, the "fifo", "null", "full", "folder" and link tags, the exit codes 0 and 1, and the message prefixes like "quorvix-cli: Cannot write file " and "quorvix-cli: Cannot create file " all stay as they are.

Beyond these two files, other tests may need the same treatment for the formatter to run cleanly across the tree, and each is worth a look. The formatter configuration itself should not need to change. The aim is to match it, not to adjust it.

No new test is needed. The existing update-rates test against the feed server, and the data-driven test over save targets, should pass unchanged. That confirms the expected log and the row data mean the same as before. The other check is that running the formatter over both files afterwards leaves them untouched, which is the whole point of the change.